The fixture alarm and its failing lines reach the operator only as English strings that are built up piece by piece. A front end in another language cannot translate them. The raised alarm should reach the operator's screen as translatable texts: the alarm line first, then one line per failing line. The existing English wording should stay as it is.

Today the records header offers two ways to get the alarm text. `fixture_alarm_text` builds "check the fixture on port N: K red runs in a row" by concatenation, and `failing_line_texts` gives "12: compare afcdac rf/afcdac (2x)" per failing line. Both return plain std::string, so the screen only ever gets English. Other code is moving to platform::OperatorText, which is an id plus arguments with an `english()` rendering. The user interface is gaining a `set_text` that takes a vector of these texts, one per line. The alarm should fit that.

I'll declare `fixture_alarm_lines(port, alarm)`, returning a vector of OperatorText. It has to include operator_text.h. In the source, both the new function and `fixture_alarm_text` will build the alarm from one private helper, and the latter returns its `english()`, so the two can't drift apart. Each failing line then becomes a "fixture.failing_line" text wrapping the existing per-line string, shown as "failing line 12: …". An alarm with no failing lines yields a single entry.

A test should check that `fixture_alarm_text` still produces the same English as before. It should also check that the lines come out in order, with the count equal to one plus the number of failing lines. Callers that show the alarm probably need a look so they switch to this function.